The File menu cannot move the game's tiles out to an image and back in, so editing graphics in an outside paint program is not possible today. Two prompts also come up every time: "Editor Must Refresh!" on leaving the tile editor and "Do You Wish To Refresh The Editor?" after a palette colour. Users cannot turn them off, and the emulator command has no single settings home. The File menu should gain "Export Tiles…" and "Import Tiles…". The Edit menu should gain "Preferences…" on Ctrl+, so these choices can be set in one place.

The test harness reaches into the main window through the `Controls` struct. Each menu action is found by object name with `named<QAction>`. Dialogs are found with `window->findChild<...>()`. The window's parts are reached through `Part<T>(window)` accessors such as `editor()`, `files()` and `tools()`. Anything a test wants to drive or inspect has to be reachable from here first. None of the new pieces are yet: the tile sheet actions, the preferences action and dialog, and the preferences object.

The window now builds a `Preferences` part from the settings and hands it to the emulator commands and the tool windows. A separate command owns the Preferences menu action and its dialog. A `TileSheetCommands` part owns the export and import actions. I add `mnuExportTiles`, `mnuImportTiles` and `mnuPreferences` as named actions next to their neighbours. The dialog gets a `findChild<PreferencesDialog *>()` lookup like `emulatorDialog`, and a `preferences()` accessor goes with the other part accessors. I reach the actions by object name rather than through the owning part, because nearly every other action here is found that way. It keeps tests tied to names, not to which class happens to own an action. The new headers come in for the types used.

There are ordering assumptions. The `findChild` for the dialog only finds something if the dialog exists as a child when the `Controls` object is built. If the command creates it lazily, that member may be null, and I still need to check how `PreferencesCommand` constructs it. The lookup also needs the dialog parented to the window. Likewise `named<QAction>` depends on the object names being exactly "mnuExportTiles", "mnuImportTiles" and "mnuPreferences".

Tests should pin down several things. With no ROM loaded, both tile actions are disabled. The File menu lists "Export &Tiles…" and "&Import Tiles…" after the Export submenu and before the patch separator. The Edit menu ends with a separator and "Pre&ferences…" on Ctrl+,. Beyond the menus, tests should check that the dialog reflects the stored preferences when shown, and that Cancel leaves them unchanged. They should also check that turning a notice off actually suppresses the prompt.